In the profile wizard, every Help button only puts a status-bar note saying help for this page is not available yet. The same placeholder answers the Restore Contents, Backup Device and Restore Device commands. Each wizard page should open its own "What is this" help text, centred over the wizard. Users need real help on each page, and tests need a way to check which dialog a page opens without blocking on it.

At the moment the wizard wires QWizard::helpRequested to ShowHelpUnavailable. That function walks the application's top-level widgets, finds the main window and shows a five-second status-bar message. It ignores the widget it is given. The help window and the help texts per topic now exist, so I can map each page id (sync type, sync property, table connection, field mapping) to its help number. I fall back to 0 for anything else and open the window centred on the wizard's rect.

The sync type page also needs to open the Categories dialog, and a test can't sit through exec(). So I give the wizard a DialogRunner member that defaults to a plain RunDialogModally, and both the help window and the Categories dialog go through it. CProfileView has its own runner and passes it on to each wizard it builds. Once the profile view stops calling ShowHelpUnavailable, nothing uses it any more, so I remove it and its QApplication and QStatusBar includes. Tests should swap in run_dialog and check that pressing Help on each page opens a window with the matching help number.